The source does not follow the project's formatting style everywhere. This file still has a one-line if/else, and it has an aggregate initializer wrapped below the column limit. These make automated format checks fail and add noise to future reviews. The file should match the formatter's output with no change in behaviour.

Running the project's formatter over this file would flag two places. In `room`, the branch that copies the old contents into the new allocation is a single-line `if` with a single-line `else`. The style wants each body on its own line. In `MemBuf_new`, the `AbsFile` aggregate assigned to `m->af` is split across two lines, even though it fits within the configured column width on one. The other files that go with this are the same kind of work: comment columns get realigned in headers, and declarations get rewrapped to the wider limit.

I change only layout, not behaviour. The `memcpy` of `keep` bytes and the `nb[0] = 0` fallback stay as they are. So do the order of function pointers in the initializer and the freeing of `m->data` when it is owned. I reflow by hand to match the formatter rather than touching logic. No new test is needed. The existing MemBuf growth and construction tests should pass unchanged, and a formatter check run on the file should then report nothing.